The side-by-side versus one-at-a-time jobs test only compares the pictures and snapshot state the two runs leave behind. It says nothing about the frame record the renderer now writes. We want the test to show that both runs record the same fingerprint for every frame rendered, with one row per expected call. It should also show that the status report calls nothing stale after either run.

Today the test SideBySideRendersWhatOneAtATimeRenders renders the same span two ways. It checks that the files under BASE0160 and BASE/QTX match between the two roots and that the side-by-side snapshot has no entries. Each run now also writes LOG/korvald-record.sqlite, and nothing here checks that the record agrees between the modes. A parallel run could write the wrong fingerprint for a frame, or leave a picture the report would call stale, and the test would still pass. I'll include the shared record-reading support used by the other tests, read the fingerprints from the one-at-a-time root, and require as many rows as expected_calls. Then I'll require the side-by-side map to equal it exactly. Comparing the two maps whole, rather than row by row, also catches rows missing from one mode only.

For staleness I run Korvald with --status=json over c.span_start to E2 on each root. The report carries more than one count field, so I cut the output at "total": and look for ,"stale":0, only after it, printing that tail on failure. If "total": is missing, find returns npos and substr throws. That is acceptable in a test, though probably worth a look.